When RTF is converted to plain text, footnote text disappears. A document like "see note{\footnote Body.}" comes out without the note, so anyone reading, searching or copying the result loses content. I want footnote text kept and placed after the paragraph that refers to it, with the same mark the reference carries (an automatic number or a custom symbol). Separately, the target of a HYPERLINK field instruction should be readable in a form such as "file.html#sec", so links survive import. Malformed or cut-off input must still give sensible text.

Right now the reader handles \footnote like any other hidden destination, such as \v, unknown \* groups and \bkmkstart. Its text is thrown away. The existing plain-text test shows this: it expects "ABCDlinkEF" from input that includes "{\footnote N}". In the plain-text output, a footnote is real content the author wrote. Dropping it is wrong, while dropping bookmarks or field instructions is not.

The simplest fix is to print the footnote text inline where the group sits. But that splits the sentence that refers to the note, as in "note11 Body. end". Instead I collect each footnote's text while its group is open and write it out after the paragraph that holds the reference, at the next \par. So "note{\super\chftn{\*\footnote \chftn\~Body.}} end\par next" should read "note1 end", then "1 Body.", then "next". The parser gets a footnote destination and a footnote-mark operation. \chftn expands to a running number, and inside the footnote it repeats that footnote's own number. A custom mark like "{\super *}" passes through as ordinary text.

The edge cases go into a table-driven test. A footnote with several paragraphs keeps its internal breaks ("1 One.", "Two."), and two footnotes in one paragraph come out in order after it. Several cases have no closing paragraph mark. A footnote at the very end of the document, or one that follows the last \par, still has to be flushed at end of input. Truncated input must flush the pending note too, giving "cut1\n1\tBo", and report ok as false. In a table, a footnote in the middle of a row waits until the row is done, and a \cell inside the footnote becomes a tab. A \page inside the footnote adds no separator, so "w\page x" reads "wx". A nested footnote becomes part of the outer one's text ("inner outer"), not a separate block. The old expectation changes to "ABCDlinkEF\nN".

For hyperlinks, the field instruction text needs parsing into a target. It has to be a free function declared in the parser header, so the tests can call it directly, and the test file includes that header. It matches HYPERLINK without regard to case and skips whitespace. It reads quoted arguments with \\ and \" escapes, or bare words. The first positional argument is the URL. A \l argument is a bookmark, added after "#", or used alone as "#_Toc1". The \o and \t switches take an argument that is read and discarded, so a tooltip before the URL doesn't become the target.

Malformed input should degrade without fuss. An unterminated quote takes the rest of the string. A bare HYPERLINK gives an empty result. A lone trailing backslash has no switch letter after it, so it falls through as a plain argument and becomes the target "\". Instructions other than HYPERLINK, such as PAGE or INCLUDEPICTURE with a URL in them, return empty.

The parser's character state probably needs a link field as well, so runs inside a field result can carry their target. The writer side should probably be checked to see whether it writes links back out. For this test file, the assertions pin down the exact target strings and the exact placement and numbering of footnote text, together with the ok flag.